The catalogue page loads slowly in the browser with a large library. The data script writes every book as its own small array, and for tens of thousands of books the browser spends a long time parsing it and then reading it again for the search. The data should load and search quickly without changing what the page shows. The per-book values, lent flags and due dates must still come through correctly. A remark that runs over several lines should appear on one line, with blanks where the line breaks were.

Today `CataloguePage::dataScript` writes "buecher" as one array per book. Each array holds that book's values as JSON strings, and when availability is chosen it adds a 0/1 lent flag and, optionally, a due date string. With about 30,000 books that makes the same number of small arrays for the browser to parse. I want to store each column as a single string with U+001F between the values, inside a "werte" array. A browser reads a few long strings much faster, and the search can fold a whole column in one call. The lent flags become one string of '0'/'1' characters under "ausgeliehen". Due dates become one divided string under "zurueckBis", with an empty entry for books that are not lent. An "anzahl" count tells the page how many books there are. Splitting each column this way only works if no value contains U+001F. So `trimmedText` turns every control character below 0x20 into a blank before trimming, and that also puts a multi-line remark on one line.

The tests need updating. Values should now sit between escaped \u001f dividers. The lent due date should appear exactly once, and "ausgeliehen" should appear exactly once. To cover the control-character case, the fixture remark gets a CRLF. The test then checks for "Geheim: Spende  von Frau X", with two blanks. The existing checks that the price is shown, that the date stays hidden when availability is off, and that no characters escaping must cover get through also stay.